Exporting a DefineBitsLossless image in format 4 (15-bit colour) fails today. The error is "Exporting image for 'DefineBitsLossless' format 4 is not implemented." Such images should export to PNG, and give straight RGBA pixels, like the other formats do. A multi-image export should no longer report them as errors.

Today both imageToPng and imagePixels send BitmapFormat::Rgb15 to refuseFifteenBit, which always throws. Because of that, a bulk export skips image 12 and logs the format 4 error. I want a decoder beside collectPaletteIndices. Each pixel is two big-endian bytes: a spare bit, then 5 bits each of red, green and blue. Each row is padded to a multiple of 4 bytes. I widen each channel as (v << 3) | (v >> 2). A plain shift would top out at 248, but this way 0 stays black and 31 gives 255, and 16 gives 132. Alpha is always 255.

When the data ends early, the decoder returns fewer pixels and does not throw. The caller then checks the count with requirePixels against width × height × 4, the same as the other paths. The loop bound rowStart + x*2 + 1 < rows.size() also lets a short last row through without its padding. Tests should cover: a 3-pixel-wide bitmap with 8-byte rows, giving white, black, red, green, blue and 132 grey. A 2×2 bitmap with 6 bytes is refused as too small. In the session, 12.png exports as black pixels, and importing it back leaves the image unchanged.